The write-behind path reuses whichever block finished its copy first. The set of buffers that ever gets touched therefore depends on I/O timing, and so does the memory a file write ends up using. Blocks should be handed out in a fixed rotation, so that memory use is predictable from the start.

Today FreeBlock scans blocks_ from the front and returns the first one that is not busy. When copies complete quickly, the low-index blocks get reused over and over while the later buffers may never be touched. When they complete slowly, every buffer comes into play. Memory use for a write then varies with kernel timing rather than with kInFlight. I want a round-robin cursor instead. The class gets a next_ index starting at 0. FreeBlock looks only at blocks_[next_] and returns nullptr if that block is busy, even when some other block is free. Write advances next_ modulo kInFlight once it has filled and marked the block.

Waiting on the next block in turn can stall slightly longer than grabbing any free one. That cost is acceptable because every block is still recycled in order. The caller's handling of nullptr probably needs a look, to confirm it waits or falls back correctly rather than assuming that any free block will be found. A test should write more than kInFlight blocks with out-of-order completion and check that the blocks are handed out strictly in cyclic order.